The blocked dense products re-stream the packed weight once per row chunk, and the current chunk size makes that happen too often on the reference shapes. We want the chunk enlarged for speed, while the tests still exercise products that span several row chunks.

The blocked product packs the weight tile by tile and re-reads a chunk of input rows from L2 for each tile. The chunk is sized by kBlockedChunkBytes, currently 96 KiB. At large k that holds only a few rows, so the packed weight is streamed many times per call. I plan to raise it to 512 KiB, which was measured best on the reference shapes against a 2 MiB L2. A per-shape heuristic is possible, but one constant keeps the code simple.

The catch is test coverage. At k = 4096 a chunk now holds 30 float or 12 double rows, so the existing 21-row cases probably fit in a single float chunk and no longer cross a chunk boundary there. I add 45-row cases at k = 4096 with transposed and plain layouts. That gives two float chunks and several double chunks, the last one partial. I also add one to the bit-for-bit fast-path test so every path is checked against the plain FMA loop across chunk edges.